The step that moves a dead holder's lock file aside builds its own temporary name with a separate per-process counter. It can therefore repeat a name the temporary-file code has already handed out. Every aside name a process uses should be unique and recognisable to stale-temporary cleanup.

RemoveDeadHoldersFile builds its aside name itself. It uses a function-local static counter, the pid and a ".tmp" ending, and cuts the result through NameBeside. The temporary-file code keeps its own static counter and builds a name of the same "<name>.<pid>-<n>" shape. Two counters in one process can each yield the same n beside the same target. That breaks the promise that a temporary name is never given twice. It also duplicates a format that RemoveStaleTemporaries depends on, so the two could drift apart. I would rather export one generator, declared next to NameBeside, than patch the local counter.

The internal helper with the ending parameter becomes PrivateName. It now goes through NameBeside, so long names are cut the same way everywhere, and the aside ending keeps using it. While I am there, PutBackUnlessTaken duplicates RenameUnlessTaken, so it goes. Tests should check that names from the lock path and the temporary path never repeat, that long names are cut, and that cleanup recognises the names.